When the user picks the recompiler (F6), it only covers ARM code. Any Thumb code, whether reached by a BX or already running when F6 is pressed, drops back to the interpreter until the processor returns to ARM state. Games that spend most of their time in Thumb code therefore get almost nothing from the recompiler. The chosen method should apply to both instruction sets: Thumb code should run translated too, F6 or F5 pressed in Thumb state should take effect at once, and the clock must match the interpreter's.

Today cpu_step checks in_thumb_state first and always sends Thumb code to thumb_step, so the method only matters in ARM state. cpu_run alternates in a loop: Thumb goes through run_thumb, ARM on Dynarec goes through dynarec_run for the remaining budget, and everything else goes through run_arm. The recompiler side is being extended to translate Thumb blocks. Blocks are keyed with bit 0 set for Thumb, and the translated clock is made cost-aware per instruction set. That means the run loop no longer needs to leave translated code when the T bit flips. I reorder cpu_step so Dynarec is checked before the T bit. In cpu_run, I call dynarec_run once with the whole budget, starting the sum from what it reports. After that the interpreter finishes the tail in whichever set the T bit names, because dynarec_run stops only when no whole block fits in the counter or translated code was overwritten.

One edge case still needs a look. An r15 with stray low bits, such as an unaligned ARM jump target or a Thumb exception return, has no block key, so that code probably runs on the interpreter. The concern is whether dynarec_run then hands back early and leaves the interpreter loop to cover more than a block's remainder. Tests should pin down three things. A BX into Thumb code ends the ARM block and the Thumb code then translates as one block of 3 steps. F6 or F5 pressed in Thumb state applies immediately. Whole frames translate blocks before, inside and after the Thumb code.